When the terminal asks for a new output name and I type the name of the file being encrypted, then confirm replacing it, the tool should refuse. It should leave that file untouched, say why, and ask for a name again. That way a slip at the prompt cannot overwrite the input.

In the terminal flow, an existing output triggers "song.kvp exists. Replace it? (y/n)". Answering n leads to "New name (an empty line skips the file): ". A typed name that exists gets the same replace question. The test should also cover a typed name that is the run's own input. Confirming with y there must not let the run write over song.txt. The engine side seems to be gaining a refusal reason on the save request, with Refusal::RunsOwn distinct from Refusal::Exists and a refusedPath field. The terminal host probably needs to turn RunsOwn into a readable line before prompting again.

I'd keep the replace question as it is and put the refusal after the y. That way the existing-file prompt stays uniform, and the reason comes from the engine's own check rather than a second check in the terminal. The message "song.txt: is an input or an output of this run and is not replaced" covers both inputs and outputs. The test should then pin several things: the message, the re-prompt, that "other.kvp" is still accepted, that song.kvp and song.txt keep their contents ("an older song", "la la"), and that the exit status is 0.